Tests across the project either sleep for fixed amounts of time or each hand-roll their own polling loop with its own deadline before checking a condition. This makes them slow or flaky on loaded machines, and the patterns are inconsistent. Tests should wait for the condition they care about through one shared, consistent approach.

In TestPort::delivered, a pty hands written bytes over a moment after they are written. So the function loops on ioctl(slave_, FIONREAD, ...) until at least count bytes are queued, sleeping 1 ms between tries and giving up after 1000 ms computed from now_ms(). The same shape shows up elsewhere in the tests as fixed sleep_ms or QEventLoop runs and 5 ms sleep loops. Each of the polling loops keeps its own deadline. Some of them just guess a duration instead of waiting on the thing being asserted.

I am moving all of these onto a shared zav::test::waitUntil helper that takes a predicate and a timeout. Here the predicate keeps the ioctl check and the timeout stays at one second, so behaviour is unchanged: true once enough bytes are queued, false after the deadline. I need to include the helper's header. I also need to check that the helper reports failure when the timeout runs out. Existing tests that use delivered should keep passing unchanged.